Two kinds of workbook message mislead the user. When a workbook cannot be opened or saved because a folder on its path is gone, the message says only that it was not found or that "a folder is missing", without naming the folder. Worse, when saving into the workbook fails and saving the results into a new workbook beside it fails too, the hidden file still holding the results is described as a leftover, the same way as a file that is no longer needed. It may be the only copy of the results.

Wanted: name the missing folder in these messages. When that hidden file is the only copy, say so plainly and tell the user to rename or copy it. Both matter because the first message leaves the user guessing, and the second can lead them to delete their results.

In open_problem_text, kNotFound always produces "was not found." In reason_text, a save failure falls through to system_reason(error_number). For ENOENT that reads "a folder is missing", so the user never learns which folder. The platform layer now records the folder in a FileResult when ENOENT or ENOTDIR hits the file's folder, and it does so whether or not a link is involved. I want that folder to reach the workbook messages. That means carrying it on the WorkbookOpening that Excel_open_workbook receives and on SaveReport. Opening passes opening.missing_folder through to open_problem_text. When that folder is known, the not-found sentence names the reason using missing_folder_reason, the same wording the platform's file_reason uses, so every message phrases it alike. When no folder is known, the old "was not found." stays. In reason_text, the missing-folder check goes after the refused and damaged parts but before the error number, because the folder is the more specific fact.

The second problem is in kept_text. For KeptFile::kOursLeft it always uses left_over with "The new version with the results". That is right when the results also stand somewhere else: either the save into the workbook went through, or save_beside wrote a new workbook. It is wrong in the path where both fail. There the hidden file is the only place the results exist, and calling it something we could not remove invites the user to delete it. So kept_text needs to know whether the results stand elsewhere. I add a flag for that rather than a new KeptFile value, because the file left on disk is the same. Only the caller knows whether the results went somewhere else. When the flag is false, the kOursLeft text says the workbook with the results is kept in the hidden file, that the results are in no other file, and that the user should rename or copy it to keep them.

That changes the order in Excel_close. Today kept is computed before save_beside runs, when the outcome is not yet known. I move it into the success branch of save_beside, where the flag is true. The plain kSaved path also passes true. On the failure path I copy beside.missing_folder into the report along with the refused part, the damaged part and the error number. That way the reason names the folder the beside file could not be written into. The "nothing kept" field of the failed WorkbookSaving comes from kept_text with false.

The public helpers saving_failure_text and saving_kept_text only have the WorkbookSaving. There, results are elsewhere exactly when the outcome is not kFailed, so I derive the flag from that. I should check the other callers of these helpers and the other outcomes. Only kFailed should give the only-copy wording.

Edge cases. A missing folder may come with an error number as well. The folder has to win, or we fall back to the generic phrase. An empty folder string must keep the old behaviour in both open and save messages. Moving kept into the success branch must not change what the beside-success message says, since it still passes true.

Tests should pin down that opening a workbook whose folder is gone names that folder, in both interface languages. A save whose beside file falls into a vanished folder should name the folder too. A double failure that leaves our hidden file should say the results are in no other file and never call the file one to throw away. The same state after a successful beside save should keep the left-over wording. The test loops over the shared system-reason table in the test support now skip EEXIST for the lock case and EINVAL for the save case, so those loops need to match.